Two end-to-end test fixtures for the option program each carry their own identical copy of the helpers that read back the current settings, one from the settings files and one from the shared image. I want one shared copy that every option end-to-end test uses, so the two copies cannot drift apart.

Today OptionEndToEndTest and AdvancedPageEndToEndTest both derive from option::testing::OptionProgramRun. Each one declares files(), which loads a settings::SettingsImage through SettingsFiles from the suite folder, and shared(), which opens the shared memory and its named mutex and reads the image only when both opened. The bodies match word for word. The natural home is the common base fixture, OptionProgramRun, because both fixtures already inherit from it and it already owns `suite`, which files() needs for the folder. A free utility function would also work, but it would have to be handed the suite, and the base fixture does that for free.

Moving them means the base header needs the memory, platform SharedMemory and NamedMutex headers, and the settings files and shared-image headers. Those includes have to sit above PrivateXServer.h, since its Xlib macros break headers that come after them. I keep the behaviour the same, including shared() returning a default image when the memory or mutex can't be opened. Both fixtures then just drop their copies. Their includes probably need a look afterwards. The existing tests that compare files() against shared() should pass unchanged, and that is the check that matters.